The saver probes repeat the same read-a-number-from-the-running-saver code: SaverThreads and SaverTicks each find the newest ondulite.scr process, write one value to a work-dir file, then parse it. That is duplicated and easy to get out of step. One shared way to read such a value is wanted.

Today SaverThreads and SaverTicks each run pgrep -nf '[o]ndulite[.]scr' through RunUnix to set p. Then each runs its own command against /proc/$p, redirects the output to a file of its own under probe.workDir, and opens that file through WindowsPath. It scans one number and returns -1 if the shell fails, the file cannot be opened, or fscanf does not match. Only the command, the file name and the int or long type differ. I will place one helper next to RunUnix and XDo. It takes the shell fragment that uses $p, runs the pgrep prefix, writes to a single fixed file, and returns a long with the same -1 rules. Each probe then becomes a one-line call.

I pass a command fragment rather than a /proc path because the thread count needs ls and wc while the ticks need awk. SaverThreads casts the long to int, so -1 comes through unchanged. Both callers now write to the same file. That is probably fine as long as the probes run one after another, but whether anything runs them at once still needs a look. A test should check that both probes still return plausible positive values while the saver runs and -1 when no saver process exists.